The Wine editor test for the Kestrune plug-in runs only at 96 dots per inch. It cannot show that the editor opens at the display's density, 200 % on a 192 dpi display. The test host does not declare itself DPI-aware, so the system would draw it, and the editor inside it, magnified from 96 dpi. It also ignores the editor's requests to resize its window. The host should declare DPI awareness and grant and record those requests, so the test can check that the editor asks for, and gets, its scaled size.

Right now the test host's callback answers audioMasterVersion and counts audioMasterAutomate calls. Every other opcode falls through, so an audioMasterSizeWindow request from the editor is dropped, and the test can't tell that the editor asked for more room. Nothing in the process declares DPI awareness either. On a 192 dpi display the system would then give the host, and the plug-in windows inside it, 96 dpi and magnify them. The editor would never see the real density, and the test would measure bitmap scaling rather than the plug-in's own scaling.

I'll make the process DPI-aware before any window exists, using a static initializer in an anonymous namespace. SetProcessDpiAwarenessContext may not exist, so I look it up at run time with GetProcAddress. I ask it for per-monitor v2, which is the handle value -4, and fall back to SetProcessDPIAware when the lookup fails or the call returns false. Linking the newer API directly would fail to load where it is missing.

For audioMasterSizeWindow, I record the index and value as a width and height in a new HostLog::resizes vector and return 1, meaning granted. Reset clears the vector, and the callback's definition needs to name the value parameter. The test should then check three things: at 96 dpi the editor asks for no resize; at 192 dpi it asks exactly once for 415×218 times two; and after the host fits its client area, the editor's client rect matches that size.